The test suite has several competing ways to turn bytes into a hex string and back. This TextCodec test defines its own local `hex` for `std::string`. Other tests call a global `hex`, `HexBytes`, or `toHex`, and the link tests define a `hex` that goes the other way, from text to bytes. The same name means opposite things in different files, so reading one test can mislead you about another. The goal is for every test to format and parse bytes through one shared pair of helpers with names that make the direction clear. The expected hex strings in the assertions stay exactly as they are.

Right now this file has its own `hex(const std::string&)`. It uses `snprintf` with "%02X " on each byte, appends the results, and drops the trailing space. Every expectation here is written in that format: uppercase pairs separated by single spaces, such as "41 CA E4 B3 F6 31". The calls pass strings from `WideToAnsi`, from `str()` applied to the fixed-width channel and preset name arrays, and from password byte arrays. Across the suite, `hex` is an overloaded name. Here it takes a string. In the sim tests it takes a BSTM. In the link test helper header it parses text into a BSTM, and `toHex` there wraps `::hex`. That is the confusion I want to remove.

I am adding a shared test header with `hexFromBytes` and `bytesFromHex`, so the direction is part of the name. This file then includes that header. I considered letting `hexFromBytes` take a `std::string` overload. I chose a small local adapter, `hexFromString`, because the string holds encoded bytes, and I would rather keep the shared helper focused on byte spans. The adapter reinterprets `s.data()` as `const std::uint8_t*` and passes it with `s.size()` as a brace-initialized range. So `hexFromBytes` needs a parameter type that accepts a pointer and a length, probably a span-like view, and BSTM must convert to that same type as well. I still need to check how the shared header declares it. The `unsigned char` conversion in the old loop mattered for bytes above 0x7F, such as the GBK output. The `uint8_t` reinterpretation keeps those bytes correct.

The other test files move to the shared names. The sim, HID, LCmd, and fault tests use `hexFromBytes`, and the link helpers re-export `bytesFromHex` and `hexFromBytes` in place of their local `hex` and `toHex`. No expected strings change. That is the check: the shared formatter must produce exactly the same uppercase, space-separated output with no trailing space. An empty input must give an empty string, as it did before.